The three tests for the input checks on the Call, Raise and Equity pages each carry their own copy of the same click-and-verify loop, and the copies have drifted apart. Only the Call test checks that "Please wait..." is not underlined, that the results tab stays hidden and that no results are recorded. The Raise and Equity tests check only the message box, the mode and the visible page. I want all three pages held to the same full set of checks after a failed input check. I also want the loop written once, so that the three cannot drift apart again.

Today each of the three check tests clicks its nav label and then walks a table of CheckRow entries. For each row it resets the page's range choosers to index 0, sets the amounts, picks the ranges and clears the dialogs. It then answers OK, calls Calculate and expects exactly one exclamation box with the row's title and text. After that the copies differ. The Call test also checks that LastCalc.Mode is 1, that lblNoResults reads "Please wait..." without underline, that lblNav(3) is hidden, that page 0 is visible and that LastCalc.Results is empty. The Raise test checks only mode 2 and page 4. The Equity test checks mode 3 and page 6, and it never calls SetAmounts at all.

The cause is plain copy-and-paste. The Call version is fleshed out and the others lack its extra checks. So a failed check on the Raise or Equity page could leave a stale result, show the Results tab or underline the wait label, and nothing would notice.

I'll move the loop into a protected fixture method, ExpectChecks(button, rows), and have each test build its rows and call it. The per-page differences reduce to two things, both indexed by button. One is which choosers to reset: 0 for Call, 1 and 2 for Raise, 3 for Equity. The other is which page should stay visible: 0, 4 or 6. The mode is simply button + 1. A second option was a parameterised test over all rows. But the Call test goes on after the loop to click lblNoResults and reach the Progress page, and that follow-up would not fit a parameterised setup. A plain helper keeps that tail where it is. To be used inside the fixture, CheckRow has to be declared before CalculateTest rather than after it.

The Equity rows have an empty amounts list, so calling SetAmounts with an empty vector should do nothing. That probably holds, since it iterates the pairs, but I'll confirm it doesn't touch other boxes. The bigger risk is the new assertions on Raise and Equity. If the real code leaves lblNav(3) visible or writes Results on those paths, the tests will now fail. That would be a genuine finding and not a test error, so I'll accept it rather than weaken the helper. The wait caption check assumes Calculate sets "Please wait..." before the validation runs on every mode. That is true for Call and needs checking for the others.

Nothing in production code has to change for this. The design helper and picture-fitting work elsewhere is separate tidying. The button index is the only lookup key, so the static tables have three entries each. A button outside 0 to 2 would be out of range, but only the three tests call the helper.

Each row is pinned by one exclamation box with the exact title and text. The mode must equal button + 1 and the wait label must read "Please wait..." without underline. The Results nav must stay hidden, the page must not move and LastCalc.Results must stay empty. SCOPED_TRACE with the row name keeps failures traceable. The Call test's extra step through lblNoResults to page 3 stays after the helper call, unchanged.